Callers of the Base64 helpers can drop the result of a failed file read or a failed decode without noticing, and then go on using an output that was never filled in. Ignoring these results should trigger a compiler warning, so silent failures surface at build time.

Today ConvertBinaryFileToBase64String returns an HRESULT, which is E_FAIL when the file cannot be read. ConvertBase64StringIntoRawBytes returns false on a bad character or a bad length. In both failure cases the header says the out parameter is left unchanged. A caller that ignores the return value therefore carries on with an empty or stale string or vector, as if the call had worked. I mark both declarations [[nodiscard]] so the compiler flags any dropped result. This matches what the project is doing elsewhere for factory functions, parsers and Close(). ConvertRawBytesIntoBase64String returns the encoded string itself, so marking it is less pressing, and I leave it alone.

Every call site that currently discards either result now gets a warning, which probably becomes an error under warnings-as-errors. Each one needs a look: either check the result or, where ignoring it is deliberate, make that explicit. There is nothing to test at runtime. The useful check is that the build stays clean once the call sites are fixed.